Java suites in the menu model point at their folder by its name. That makes folders with the same name indistinguishable, and a suite loses its folder if that folder's name changes. Installing a package also means passing a folder name, and the refusal case for an unknown folder depends on matching that text. A suite should instead belong to one specific folder entry. Installing into a folder the menu does not use must still be refused with nothing changed. The menu written to the phone must keep the same folders, suites and menu order.

Right now each `JavaSuite` carries a `FolderName` byte string. `InstallPackage` takes a folder name, and the tests build suites with "Games" or "Tools" as their first field. The ordering test finds a folder's members by comparing `each.FolderName == "Games"` after a round trip through `selectorBytes` and `ReadSelector`. The refusal table passes "Nowhere" as a folder the menu lacks. A freed slot is cleared by assigning a hand-built `JavaSuite{"", "", "", 0, ...}`, which spells out the empty state field by field.

The cause is the link itself. The menu already has numbered slots in `JavaFolders`, but suites refer to a folder by a copy of its text. Two folders named alike collapse into one, and a rename has to chase every suite that uses the old name. I want a suite to hold the index of its `JavaFolders` entry, an `int Folder`, and I want callers to name a folder the same way. So `InstallPackage` takes the index, and the dialog probably works from a chosen folder number instead of the text of a tree node. Where a name is still needed, such as in the model dump that other tests use, it should come from the model by looking the index up, through something like `folderNameOf`. It should not be stored twice.

I could keep `FolderName` and add an index next to it. But then the two can disagree, and every edit has to update both. That is the same fragility in a new form, so I'm dropping the name from the suite entirely. The command line still takes `--folder Games`, so I will probably need to resolve a name to an index once, at the edge. The selector file on the phone most likely stores folder names as text. Reading and writing it must then translate between name and index. After a read, suites in the first folder must come back with `Folder == 1` so the ordering test can filter on that.

Clearing a slot now needs a reset to whatever "no folder" means for an int, which I take to be 0. Rebuilding an empty struct in every test and caller is error-prone, so the model should offer `clearSlot`, and the test should use it for the freed-slot rows. Checks for whether a folder is present should go through one place as well, such as `inUse()`, instead of testing whether a name is empty.

For edge cases, `gamesMenu` defines only folders 1 and 2. An install into 3 must fail with `InstallFailed` and leave the model equal to its copy from before, just as "Nowhere" did. Folder 0 should never count as a target. Installing into 2 ("Tools") must still place the suite in the expected slot, and the lone-CR index row must still parse the name and the leading digits of the number.

The tests should pin down several things. After an install, the suite records `Folder == 1` along with the expected root, midlet and class names. `NextRoot` advances as it does today. The written-then-reread menu keeps its order within the folder. Every refused package leaves the model untouched, and the refusal now includes an out-of-range index. The bundled sample package should install into folder 1 and write the same suite files as before. The fixture's three suites switch to indices 1, 2 and 1, so Chess and Go share the first folder and Calc sits in the second.